Sprite collisions are reported too eagerly: two sprites whose drawn pixels merely sit side by side, touching along an edge without sharing any pixel, are counted as colliding. Games built on these sprites need collisions that are exact to the drawn pixels, so that adjacent sprites do not hit each other, while collisions with non-sprite items keep working.

Today Sprite::collisions() just returns collidingItems(Qt::IntersectsItemShape), with the shape taken from the pixmap mask via MaskShape. Qt's shape test treats outlines that only touch along an edge as intersecting, so two sprites whose opaque pixels are neighbours, not overlapping, show up as hits. The fix is to decide sprite-against-sprite hits myself on whole pixel cells, using boundingRectInt() as the grid, which is already how the header documents a sprite's drawn area. Tweaking the shape mode or shrinking the shape would still leave floating-point edge cases, so I keep Qt's shape test only for items that are not sprites.

I precompute an Alpha8 image for each frame in the constructor, so a lookup costs one byte a pixel. I gather candidates with scene()->items on the bounding rect grown by one pixel, skip this sprite, and for sprites scan the intersection of both integer rects until a pixel is drawn in both. I return nothing when the sprite has no scene, and count no overlap with another sprite when either sprite has no frames. The header comment should say the exactness holds between sprites and describe what is returned as shown items. Tests should pin down that sprites touching along an edge do not collide, that a one-pixel overlap does, that transparent corners overlapping do not, and that a non-sprite item still collides through its shape.